When someone asks the Settings reports manager to delete a report and the name matches a folder, the command fails with a generic "cannot remove" message that carries the system error text. It should say plainly that the name is a folder, not a report, and that nothing was deleted.

In runDeleteReport I take the first match and call removeFile on its path, passing an error object. When that call fails, I log the error and return fail with "cannot remove" followed by the localized description. If the match is a directory, the removal probably fails with EISDIR. The user then sees a low-level OS phrase that doesn't tell them they named a folder, or that nothing changed.

I'll check the error's code for EISDIR before the generic fallback and return a message naming the folder and stating nothing was deleted. Other errors keep the current text, and the log line stays as it is. Checking the code after the failure is simpler than testing for a directory before the call, because it relies on the error removeFile already reports. That needs <cerrno> included here. Some platforms may report a different errno for directories, such as EPERM, which is worth a look. A test should create a folder with a report's name, run delete, and check for a nonzero status, the folder message, and that the folder still exists.